Crash traces leave many frames unnamed. The loader names only exported functions, so static and hidden functions appear as bare addresses, and the program itself is named by whatever argv[0] happened to be. Frames should be named from the module's own symbols where the loader gives no name, and the program should be named reliably, so that a trace is readable without a separate symbolizer.

Today the header comment says each frame is named only by dladdr1, in backtrace_symbols' text, and that the build-id comes from the mapped ELF header and notes. It promises this happens without the allocator and without a descriptor. dladdr1 only resolves exported symbols, so internal functions come out unnamed. The loader also reports the main program under the name argv[0] gave it, which may be relative or wrong. Fixing either means opening something: the module's symbol table on disk, or /proc/self/exe. That breaks the "without a descriptor" promise, so the comment has to drop it. It also has to say where the one file-opening step lives, which is a new symtab header, and that the program's name comes from /proc/self/exe. The no-allocator promise stays.

The fallback has to produce the same "module(symbol+0x..)" text so that consumers see one format. Reading the symbol table from disk can go wrong if the file was rebuilt since loading. Probably the build-id should be checked before the table is trusted, which still needs a look. The symtab lookup should also run inside the bounded naming step, because it does file I/O. Tests should cover a static function getting a name, the main program being named through /proc/self/exe, and a missing file leaving the frame unnamed without failing.